Three problems show up in the invoice window when a table is only partly read. First, rows marked with Ctrl-click may not be the rows a move to another folder takes after a title click makes the list read again from the start. Second, a text column such as the invoice number can end up in a different order depending on how many rows were read, because mixed case is treated differently. Third, a new invoice may be counted wrongly if the last rows arrive while it is being typed. The folder-count test on a large table also needs more time.

A title click on a column the engine can sort through an index makes the list read again from the start: `EngineCanSort` decides whether the engine sorts or the rows are read in full and sorted here. Text is compared here by its letters whatever their case. The engine, through a plain index on INVOICENO, puts upper case before lower. So the first rows come in the engine's order, later rows are placed the local way, and the two disagree. I am moving text onto indexes on UPPER of the column (`AR_TRAN_NO_UPPER` and its descending twin in `AddListIndexes`). In the text branch, `EngineCanSort` will look for an active index whose expression source reduces to UPPER of the origin. Memo fields are left out altogether. I prefer this to sorting text here in the engine's case-sensitive way, because users expect "inv02" next to "INV02".

The test for this, `textOrderIsTheSameWhateverWasRead`, lowers the invoice number on even IDs so case actually differs. It sorts by INVOICENO, presses Ctrl+End once, checks `AllFetched`, and takes the column as shown. It then calls `Resort` to sort every row at once and compares the two lists. If the engine's order and the local order differ anywhere, the lists will not match. That check does not depend on how the packets happened to split.

`marksOutliveASortThatReadsAgain` marks rows 58 and 59 in the partly read window and checks that `SelectedRows` holds exactly those IDs, sorted so their order does not matter. It then clicks the INVOICENO title. With INV01 first, those rows are far below the first screen, so they are not in the rows read again. Moving the marked rows to Archive must still move 58 and 59, and only those: that is checked both in AR_TRAN (folder 50) and in the folder's count. This pins the marks to IDs that survive `FreeRecords` rather than to positions in the freed view.

`aNewRowIsCountedOnceWhenTheLastRowsComeDuringItsInsert` covers an insert that is still open while `ScrollToBottom` pulls the rest of the table. The loop is bounded by `Invoices` so it cannot spin forever. After the save there must be no message, the database must hold `Invoices + 1` rows in General, and the folder label must say the same. The risk is that the unsaved row is counted when the last packet is counted, and then again when it is saved. `FreeRecords` now also clears `FReadFailed`, so a failed read does not carry over into the next open. Whether that flag shapes the counting still needs a look.

The large-table test reads about twenty thousand rows and counts folders on a background connection. The default QTRY timeout is too short for that on a slow machine. I give the General count and `AllFetched` 60 seconds each, and do the same for the home page count in the other test. Once the General count has arrived, I expect Archive's to be there already, since both probably come from the same background read. A plain QCOMPARE says so and makes any split visible.

Alongside this, `ReadInBackground` now keeps a done flag with each thread and joins finished threads each time a new one starts, instead of letting them pile up until the destructor. It also catches any exception, not only `EFbError`, so a failure in a background read cannot end the program. Old databases still have the plain INVOICENO and NICKNAME indexes. They will get the new UPPER ones through `AddListIndexes`. Whether the old ones should be dropped needs checking.